The data management screen's export button does nothing today. Users need to export the queried history of a device to a file, and the export has to carry the device's details such as line and address. To build that export, the device-row lookup now locked inside the table summary has to be usable on its own, over an already open connection.

Today summarizeDevice opens a db::Connection and queries tovandevicetable for the live row (lineid, DeviceNumber, DeviceEraseSign=0). It maps a failed statement to DeviceRow::StatementFailed, an empty result to Missing, and otherwise reads the first row into s.info. The export work needs the same device info, probably on its own worker, without running the whole summary. Copying the query and the three-way outcome into the export path would let the two drift apart. So I am lifting the lookup into readDeviceInfo. It takes an open connection, the line, the address and the info to fill, and returns the DeviceRow state. It takes a connection rather than opening one, so a caller that is already connected reuses it.

summarizeDevice keeps its behaviour. It still returns early if the connection fails to open, then sets deviceRow from the helper. It still sets lineid and deviceAddress on info afterwards. On Missing or StatementFailed, info is left untouched, as before. The header has to declare the new function. A test should pin all three outcomes: failed statement, no live row (including erased ones), and a found row whose fields fill info. It should also check that summarizeDevice still reports the same deviceRow.